Opening a help page or an exported file freezes the window for up to a couple of seconds while the program waits on the desktop's open command. It also misses a late answer: if that command reports after the wait that no program opens the file, the program has already taken it as opened, so no help window appears and no message is shown. The window should stay responsive when opening something. Whenever the desktop reports, early or late, that nothing opens the file, the user should still get the help window (shown once) or the "no program" message.

Right now `launchDesktopOpen` starts xdg-open and then blocks in `waitForFinished(LauncherAnswerMs)`. If xdg-open exits within that time, a normal exit with code 0 counts as opened and anything else does not. If it is still running, the code assumes a browser is holding it open, returns true, and only connects `finished` to `deleteLater`. The wait is the freeze. The assumption is the missed case: a slow xdg-open that eventually fails is treated as a success. Making the wait shorter would only trade one problem for the other, so I want to drop the wait entirely.

My plan is to start the process, return as soon as it has started, and let the caller pass in what should happen when it is not opened. The `finished` handler deletes the process and runs that callback on an abnormal exit or a non-zero code. I'll add `OpenWithDesktopOr(path, whenNotOpened)`, declared in Desktopopen.h. It also runs the callback right away when opening fails synchronously, which covers three cases: no xdg-open, failure to start, and a test handler returning false. On a failed start I disconnect the process before deleting it, so the late handler can never fire a second time. `OpenWithDesktop` stays as a wrapper with an empty callback. Its true now means only "started", so any caller still relying on its return value needs a look.

In the help code, `OpenHelpPages` opens several files, and each of them may report failure on its own. A shared flag keeps the help window to one showing. Because the report can arrive after the owner window is gone, the callbacks hold a QPointer to the owner. `OpenOrTell` moves its InfoBox into the callback. Tests should pin down three things: a false-returning handler runs the fallback exactly once, several failing help pages show the window only once, and a late non-zero exit from the launcher still triggers the fallback.